The paid-invoice sample in the API tests no longer matches the import template. The template now has more trailing columns for invoice, distribution and check records. The sample's lines should carry every column, so the tests exercise real conversion rather than tripping on short records.

The kPaidInvoice fixture holds four lines: one invoice, one distribution paid by check 501, the payment line, and the check itself. The invoice, distribution and check lines stop where the old template's columns ended. The template has grown extra columns after those these lines fill. The record handlers now check and complete each record instead of copying staged fields as they stand, so a line shorter than its template probably gets read wrongly or rejected. The sample generator in another file handles the same problem by appending tails of empty columns. That file's comment says the line ends them empty.

Here I extend each of the three lines with empty fields to the template's width. I keep them literal, since this is a single constant string. The payment line keeps its shape, because its columns are unchanged. The field values stay the same: vendor V1, invoice I1, amount 100.00, account 01-1-10-6000-00, bank OPERATING, check 501. Tests that rely on this fixture should still find the same invoice paid by check 501. They should fail only if the column counts drift from the template again.